In the narrow phase, the bounding capsules of two convex pieces get tested twice. `pair_within` has already found them within the margin, and then the convex-pair test checks the same capsules again before running GJK. That repeated work happens on every close pair in a hot path. The capsule test should run only once, with no change to any answer.

Today `convex_pair_within` always begins with a capsule screen. For a hull against a box it uses the capsule-versus-box test. For other pairs it probably compares the two bounding capsules. Only after that does it turn to the warm-started distance. On the closed-form path, `pair_within` tests those capsules just before calling it, so the screen inside repeats work whose result is already known. I am adding a defaulted boolean parameter to the declaration. When it is set, the callee skips the screen and goes straight to the distance. Callers that leave it false behave exactly as before. The alternative is to drop the screen from `convex_pair_within` altogether, but that would hurt any caller that has not pre-tested.

The contract has to be precise. "Tested" means found within the margin: for two hulls, both capsules, and for a hull against a box, that capsule against the box. I still need to check that `pair_within`'s earlier test covers the box case that way. A test should pin down that `pair_within` gives the same answers with the flag as without it, for hull-hull and hull-box pairs near the margin boundary.